The test watchdog currently works by arming the process alarm and catching SIGALRM. That ties it to a process-wide timer and signal that the code under test and its tests may want for themselves: a test that arms or cancels its own alarm, or installs its own SIGALRM handling, silently disables or trips the watchdog. I want a watchdog that owns no signal and no process timer, yet behaves the same. A test still running past its deadline (30 s, or CHRONELS_WATCHDOG_S) prints every thread's stack and fails. Forked children must still have a hang ended before the parent's watchdog fires.

Today the Deadline listener calls alarm() with the watchdog seconds in OnTestStart and alarm(0) in OnTestEnd, and main installs watchdog as the SIGALRM handler. Anything in a test that touches alarm() or SIGALRM overwrites that single process-wide setting, so the watchdog can stop working or fire at the wrong moment. The handler also runs gdb and other non-trivial work from signal context. I would rather time the deadline in a dedicated thread that depends on no signal.

The plan is to keep an atomic deadline in steady-clock seconds, with 0 meaning no test is running. OnTestStart sets it to now plus the configured seconds, and OnTestEnd clears it. A watchdog thread sleeps 200 ms per loop until a nonzero deadline has passed, then runs the same stack dump. Its resolution is coarse, whole seconds plus up to 200 ms, which is fine for a hang detector. The timer thread relies on signals reaching the right thread, SIGIO in particular. So I block every signal around pthread_create, so the watchdog inherits a full mask and can never take one. After that I restore the old mask and block SIGIO in main as before. I use a raw pthread rather than std::thread. A forked child does not get the watchdog thread, and I don't want thread-object state in the child that refers to a thread it doesn't have. The anonymous namespace keeps deadline and the helpers local.

Because the thread does not survive fork, a child has no watchdog of its own. in_child needs to arm an alarm in the child so that a child hang ends before the parent's deadline orphans it. That comment and code need updating. A test should pin down that a test which sets and cancels its own alarm still gets caught on a hang, and that the SIGIO routing is undisturbed.